When the millisecond clock wraps past its maximum, the attack director misbehaves. After the wrap, the quota can grow on every step instead of once every three seconds, and the event timer also compares wrong. The game should pace quota growth and events correctly across the wrap, the same as at any other time.

RunDirector compares times with plain unsigned operators. It checks `now > game.nextQuotaTime` and `now <= game.nextEventTime`. Suppose nextQuotaTime is set to now + kQuotaPeriod just before the clock wraps. It wraps to a small value while now is still huge, so the quota fires every step until now itself wraps. The event check breaks in the same way. The clock header already has a wrap-safe TimeReached, which compares the signed difference with >= 0. The director's checks are strict, though. If I reuse TimeReached, quota growth and events would fire one millisecond earlier than today. So I'll add a strict twin, TimeAfter, that tests the signed difference with > 0, and use it in both places.

The tests' "never" sentinel of 0xFFFFFFFF stops working under signed-difference comparisons, because it can read as already past. Both fixtures need a far-future value relative to game.now instead. The new test starts ten seconds before the wrap and runs twenty seconds of 16 ms steps, refilling the pool each step. It should check that the quota grows exactly six times and that no event starts early.